The Wall case without artificial viscosity at 300 steps has a 0.02 tolerance in one column, tighter than its neighbours. Rounding changes in the solver's time step, energy update and sound-speed evaluation probably move it past that bound. Loosen this one bound without hiding real regressions.

Elsewhere I am reworking the numerics. StableStep now finds the largest rate by comparing cross products instead of taking a root and a division in every cell. The curved energy update sums the work before it divides by the cell mass. SoundSpeed2 uses a difference step of 2^-20 in place of 1e-6. Each of these is meant to give the same answer up to rounding. The Wall case with no viscosity has no damping, so it probably feels those small differences most. Its third tolerance column is 0.02, while the next two columns in that row are 0.03, and it is the bound most likely to break.

I am raising only that entry to 0.03, to match the rest of its row. I am not changing the whole table, and I am not making the new arithmetic bit-identical to the old, because that would undo the reason for the rework. The Symm, Loc and Lim rows for Wall and the Piston rows keep their bounds. That way the test still pins the viscous cases tightly, and it still flags any real drift in the inviscid wall beyond 0.03.